When the thumbnail grid is scrolled with the mouse wheel under X, each notch stalls before the new frame appears. The stall comes from waiting on the display server, and when the server is busy it costs milliseconds on every answer to input. Scrolling should go straight from the wheel to the painted frame without waiting on the server, so that it feels responsive under load.

Today ThumbnailsView sets Qt::WA_OpaquePaintEvent. Because the widget is opaque, the scroll area moves it by copying its pixels on the display server and then has it paint only the exposed strip. That strip lies over pixels just sent through Qt's shared-memory backing store, and the server may still be copying them. So the backing store makes a round trip before painting, and the wheel event waits on the server. I plan to drop the opaque attribute so the view is painted whole. The wait still exists, but I can move it out of the input path: at the end of paintEvent I call a new DisplayServer::prepareNextPaint with the visible rect. On the next main-loop pass, after the flush, it begins and ends an empty paint of that region on the window's backing store, so the round trip happens while nobody waits for a frame. Nothing is sent to the screen.

The helper has to bail out in several cases: when there is no X connection, when the widget is gone (it is held through QPointer), when the widget is hidden or the window is unexposed, when there is no backing store, and when the format has alpha, because a begun paint would clear it. The region has to be mapped to window coordinates and clipped to the window. A test under Xvfb should have another client grab the server for 1.5 seconds and check that the prepared view's next repaint finishes in under 700 ms.